The message box code keeps its own helper that measures the primary monitor's width, and exports it from its header only so that the box and its test can use it. The primary screen's size should be read from one shared place that the message box, its test and other windows can use. Code should not have to reach into the message box module for it.

Today RunFitter sets its limit to PrimaryMonitorWidth() / 3. That function wraps wxDisplay().GetGeometry().GetWidth(), is declared in MessageBox.h, and the test computes the same limit through it. Anything else that needs the primary screen would have to include the message box header, or ask wxDisplay on its own. I'd rather have a small ScreenArea module whose PrimaryScreen() gives a rectangle-like value with GetWidth(). Then the message box drops its helper, its declaration in the header and the wx/display.h include. Keeping PrimaryMonitorWidth and reusing it elsewhere would tie unrelated code to message box text shaping.

The test must switch to the same expression, PrimaryScreen().GetWidth() / 3, so that its limit matches the one BoxText uses. It should keep asserting that the limit is positive before it checks that an overlong run is cut in its middle. I still need to check whether PrimaryScreen reports the full geometry or the work area. If it reports the work area, the limit probably shrinks a little. The header comment about "a third of the primary monitor" should still read correctly either way.